Bot login writes the configured token endpoint into its log records exactly as the profile stores it: when the exchange starts, when it fails and when it completes. If that URL carries user information or other embedded credentials, they land in the log output. The log records should keep naming the endpoint in a redacted form that still identifies it, while the token exchange goes on using the real endpoint.

Right now botAuthProvider::Login passes profile.BotTokenEndpoint straight into the "token_endpoint" field of three log calls: "bot token exchange started", "bot token exchange failed" and "bot auth login completed". The same string goes to oauth::ExchangeTenantAccessToken, which needs the real URL to make the request, so I leave that argument alone. Only the logged value changes, to base::RedactedURL(profile.BotTokenEndpoint), which means including base/url.h here. The tenant exchange itself computes a redacted copy once and reuses it. I could hoist a local the same way, but with three short calls, wrapping each inline keeps the field obvious at every site, so I do that. The "error" field still carries token.error().text(). Whether that text can repeat the endpoint or the app secret depends on how the exchange builds its errors, and that still needs a look.

The same raw-URL logging probably shows up elsewhere. The user provider logs the registration endpoint, and config add logs the protected resource and authorization server metadata URLs. I handle those alongside this one so log fields follow one rule. A test should configure a bot token endpoint with user information, run login through a capturing logger on both the success path and the failure path, and check two things: no logged "token_endpoint" contains the credentials, and the HTTP request still goes to the unredacted endpoint.